LCDOUT in velc rejects REP items outright. It also rejects STR items whose count is held in a variable and not a constant. Programs that HSEROUT already compiles, such as `LCDOUT REP "-"\N, STR A\N`, fail with "not supported yet". Both forms should compile and print correctly on the display.

Today TLcd::Lower makes a check pass over every item before it touches the display. It reports REP as unsupported. It also rejects an STR whose count does not pass m_cg.ConstValue. The serial output path already handles both forms, probably through shared helpers named LowerRep and LowerStrLoop. I want to reuse those helpers with a callback that calls TRt::LcdOut, so I don't write an LCD-specific loop. The check pass goes away. A constant STR count still goes through the existing range check with diagnostic 405. A variable count falls to the loop, and how that loop handles zero or oversized counts still needs a look.

The error case for REP in the LCD error test has to go. I'll add a statement-table entry that uses REP and STR with N. A run test should pin down several things: a count of 0 prints nothing, and a WORD count of 300 on a four-byte array prints only the four bytes. It should also check that REP with a variable count works and that REP works with an array element as the character.